The event input that the application reads from standard input has no limits. A single line that never ends, or is enormous, is kept whole in memory. A producer that writes events faster than the run loop handles them piles up queued lines without bound. Either can make the process grow until it fails. A long line that arrives in many small reads is also rescanned from its start on every read. I want memory use bounded in both cases. An over-long line should be refused whole, with a one-line report on standard error, and later lines should still be handled.

Today `readLines` appends every read into a `pending` string and searches it for '\n' from the beginning each time. It hands each complete line over as `substr` and then erases it from the front. Nothing bounds `pending`, so a line with no end grows without limit. Because the search starts at the front each time, a long line that comes in 4096-byte reads is looked at again and again. On the other side, the reader's callback pushes a closure onto `work_` for every line as long as `inputEnded_` is false. If the loop is slow, the deque grows as fast as the pipe can deliver.

I am moving the splitting into a small class that keeps at most `maximumLength` bytes of the current line. Past that, it drops the bytes and remembers only that the line was too long. When the line's end finally arrives, it hands over an `InputLine` with `tooLong` set. I am not truncating, because parsing part of an event as if it were the whole event would be worse than refusing it. Keeping the splitter separate from the fd and poll plumbing also lets me test it directly. Each read is then scanned once, so I can raise the buffer to 64 KiB without the old rescanning cost. The bound in the comparison is strict: a line of exactly the maximum length is still accepted. Empty lines pass even with a bound of 0, which suits the idle helper that passes 0 over a closed pipe.

For the queue, I want backpressure rather than dropping lines, since losing events silently is wrong. The reader thread now waits on a second condition variable until fewer than 64 lines are queued, and then it pushes. Once it stops reading, the pipe fills and the producer blocks. That is the behaviour I want. The loop's side decrements the count in `takeLine` and notifies the reader, and it does so whether or not the line is then dropped, so the count never drifts. `endInput` must also notify `roomForLines_`. Otherwise a reader that is blocked on a full queue would never wake. After it wakes, `queueLine` sees `inputEnded_` and returns without queuing.

Callers have to change too. `run` takes the maximum line length, and its callback receives an `InputLine`. `ApplicationMain` should pass an event-line bound of 64 KiB. The blank-line check, the parsing and the error reporting move into an `Application` method that also reports too-long lines. The test helper that runs the loop until idle needs the new signature. I should probably check that no other caller of `run` remains.

Tests on the splitter should feed the same input in several read splits and get identical lines. They should cover a line at exactly the limit and one just over it, and show that a too-long line is followed by a normal one. They should cover a final line without an end, and a final line without an end that is too long. For the run loop, a test should fill the queue faster than it drains, check that every line still arrives in order, and check that `endInput` returns promptly while the reader is blocked.